Saving an account group from the editor rewrites the file one group at a time, so an edit that touches several groups, or a group plus other settings, is not one atomic update. A half-finished save can leave the file inconsistent. The editor needs such saves written as a single write.

Today SaveGroup is the only public way to store a group. It calls IniUpdate on the path with a lambda that runs the internal WriteGroup on the TIniDocument. Each call is therefore its own atomic write of the whole file. The new editor logic probably saves more than one group, for example when a group is split into its "name (hostaq)", "name (statdns)" and "name (custom)" sections, and it may write other keys in the same save. Chaining SaveGroup calls would give several separate writes, and a failure partway would leave mixed state.

I'll expose WriteGroupTo. It takes a document the caller already holds inside its own IniUpdate and simply forwards to WriteGroup. SaveGroup stays as it is. The header only forward-declares TIniDocument, so it does not have to pull in the INI header. A test should check two things: WriteGroupTo called on a document inside IniUpdate produces the same section as SaveGroup, and a multi-group save that fails leaves every section untouched.